In the property dialog's airfoil popup, the divider before "New" is an ordinary "-" item that the user can select with the arrow keys. It should be a real, unselectable line that keyboard navigation skips, so a user cannot land on a meaningless row.

Today Profile2PopUp fills PopupProfile with the registered airfoils, then adds a plain item with text "-" and data 0, then "New". That dash is an ordinary, selectable row. Pressing Down from the last airfoil lands on it, which is an item with id 0 that means nothing. I will have Profile2PopUp call a shared ListSeparator::Add helper from platform/ListSeparator.h instead. A proper separator is better than special-casing "-" in the change handler, because the combo box itself then refuses to stop there.

The row stays in place, so indices do not shift and "New" is still at index 4. The existing test reads the rows as text=data, and the separator's text becomes empty, so I change the expected "-=0" to "=0". I also add a check with signals blocked. From index 2, Down goes to 4 and Up goes back to 2, so the keys skip index 3. After that I reset the index to 1 so the rest of the test starts as before.